Whole-pad work (mode switching, directory listing, deleting, writing and reading slot files, and the reset-and-search after an upload) lives inside the frame window class today. Because of that it cannot run without a window, so the batch run and a command-line tool cannot share it, and a failed upload is only recorded as loose text. I want that work to run without any window and report what happened as structured values: which step failed, which file, and the pad's answer. The frame should just drive it and show the result.

Right now TFrameBase carries the pad transaction itself. The private helpers SlotWorkDue, ChangeModeBack, ResetAndSearch and UploadSlots do the work, and LogUploadSummary writes the summary line. UploadImage deletes and writes slot files directly through CmdPadFileDelete and PadDirectory, and it records its own result in a private TUploadRecord made of three comma-joined strings. Initialize switches to mode 7, lists the directory and confirms mode 1 inline. The header also declares TPadResetSearch, FrameSlotNames with FrameSlotCount, and CreatePadFrame. All of this ties pad logic to QWidget code. It also means the only account of a failure is text, with no step and no answer code.

I'm moving the transaction into a window-free core/PadTransaction unit. That unit owns the mode-7/mode-1 bracketing, the write-failure rule (status 5 only when Status is still 0), the upload summary, and a report type with Written, Deleted and Skipped vectors plus a first-failure record. The header will include that core header instead of pad/HidGlobals.h. The TPadResetSearch alias and the slot names leave the frame header, probably to the core or PicSlots headers, because SetPadResetSearch still uses the alias. FRecord becomes the shared report type, and ResetAndSearch takes the bsilent flag. Initialize calls a shared directory read. Every caller of CreatePadFrame, FrameSlotNames and the removed includes (DlgZelto, DlgLirraPad, HidPadExtender) needs a look, so the frame factory can land somewhere that may still depend on dialogs.

Behaviour has to stay the same. The mode-back confirmation must still poll despite an abort request. A delete refusal must still skip the slot and mark Status 5 only over a clean state. Only the first failure is kept, and the summary is logged only when something was skipped. Tests should pin down the upload report after a refused delete, after an abort mid-upload, and after a failed return to mode 1, including the Answer value and the Status rule.